The archive dialog shows whether each message was sent or refused by the gateway, but it says nothing about whether the message actually reached the recipient. Delivery reports are already being collected for messages sent with a request for one. Users should see, for each such message, whether it was delivered and when, whether it is still pending, or why it failed. They should also be able to filter the archive to delivered or not-delivered messages. The CSV export should carry the same information, so that follow-up on lost messages does not require looking anywhere else.

Today an archive line is built from date, time, number, the text on one line, and the status suffix from statusText. The filter combo box offers "alle", "versandt" and "abgelehnt", which map onto SendLog::Outcome All, Sent and Refused in scanSql. The export writes five columns, ending in "Status". Delivery reports live in a separate Deliveries table, keyed by log row and part. Nothing joins that table back to the log, so a user cannot tell a message the network accepted from one that actually arrived.

I plan to add an optional DeliveryStatus to LogRow and fill it in readByRowid. Doing it there means the line builder and the export both get the value for free. A file written before reports existed has no Deliveries table. In that case readByRowid should just return the rows untouched and not fail. ArchiveLine then gets a deliveryText suffix such as " [zugestellt dd.MM. HH:mm]", " [Zustellung ausstehend]" or " [nicht zugestellt: reason]". It also gets separate deliveryState and deliveryTime strings for the export's two new columns, "Zustellung" and "Zustellzeit". A row sent without a request stays exactly as it is today, with no suffix and empty cells.

For the filter I extend Outcome with Delivered and NotDelivered and append them to the combo box in the same order. That order only works if the entries keep the enum's order, which is worth a comment at the combo box. "Zugestellt" means every part was delivered, so the subquery groups by LogRow and requires min and max State to both equal 1. "Nicht zugestellt" means any part has State 2. A multi-part message with one failed part therefore counts as not delivered rather than half delivered. Pending-only rows appear in neither. Both subqueries need the table to exist. Rather than branch the SQL on whether it exists, ArchiveModel::restart calls Deliveries::prepareTable for these two choices, so an old file simply lists nothing.

In the filter test I use a StoreConnection on the same file to record expectations and reports. Row 1 gets two parts, both delivered. Row 3 gets two parts, with part 0 reported delivered and part 1 failed with "Empfänger unbekannt". The test then checks that "delivered" lists only 0791 and "not delivered" only 0793. It also checks the unfiltered, unsearched case line by line: the delivered suffix with day and minute, the failure reason, and that 0792 and 0794, which have no reports, keep only their refusal text. Including 0793's partly delivered state pins the "every part" rule.

For the export test I create the Deliveries table by hand in the stored column layout. That also exercises reading a table made by another writer. Row 1 is delivered at 09:03:07 and row 3 is pending with no time. The expected header grows to seven columns. The first record ends with "zugestellt" and "06.12.2026 09:03:07". The last ends with "Zustellung ausstehend" and an empty time. The time goes through toLocalTime, so the stored value and its expected text must agree in the test's zone. That still needs a look if the stored text is parsed as UTC.

Beyond the files I know about, the test file needs storeconnection.h. Any other reader of LogRow, such as resend, should be checked to make sure the new member does not disturb it.